The shell never loads translations, so every UI text appears only in the built-in wording whatever language the identity names. The shell should pick up the translations for the identity's language, both in a normal start and in the test entry point, so users see their own language.

Today the Shell holds the toolkit, the Identity, the picker start folder and the run log, and nothing else. Start() reads identity texts, registry values and folders, and StartWith() takes a given identity and opens the log at log_path. The identity's language is never used to choose texts. I want the shell to own a TranslationList, held as a std::unique_ptr next to run_log_, and to fill it from the identity's language. That way its lifetime matches the shell's, and code that asks the shell for texts gets the right list. The list type comes from the helper-unit header, which I include here. The meaning of that header's name is unclear to me.

StartWith's comment should say that the given identity's language selects the translations. Tests can then check that a chosen language yields its translated texts. A test should also cover a language that has no translations and confirm the shell still starts and falls back sensibly. The run log's handle type and the executable-suffix constant are related work in other files. I still need to look at how translation files are found and at what Start() does when none are present.